Selected-mailbox state is scattered across the session: the view, the message files and the pending list are separate fields. FETCH and STORE each record the flags told to the client in their own way, and they disagree on when the record is kept. We want one place that keeps the selected mailbox's state, so the told-flags bookkeeping is consistent wherever flags are sent.

Today `ImapMailboxView::NoteFlags` takes a uid, looks up its sequence and stores `FlagBitsOf(title)` only when `flags.size() == uids.size()`. The index path in `WriteFetchFromIndex` skips that and writes `view.flags[message.sequence - 1]` directly behind its own `toldKept` check. That check never tests the sequence against the size, and it trusts that the sequence is nonzero. Callers usually already have the sequence and the bits in hand, so turning them back into a uid and a title is wasted work. I'll give the view one entry point taking a sequence and precomputed bits. It checks the range (sequence above 0, within `flags.size()`) and that the flags stay in step with the uids. `NoteFlags` becomes a thin wrapper over it, and the wrapper on the new selected-mailbox object calls it too.

The rest of the work is the move to a mailbox object that owns the view, the files and the listing. `OpenMailbox`, STORE, COPY and FETCH go through it instead of reaching into the session fields. Tests should check three things. A sequence of 0 or past the end leaves the flags untouched. A view whose flags are out of step with its uids records nothing. And a silent STORE records the flags the client asked for.